The render options for marks take print mode, level, transparency and raster operation as bare integers, so callers pass magic numbers like 1 or 0 and any int is accepted. These options should be named values so misuse is caught. Stored mark-file values, including out-of-range ones, must keep rendering as before.

Right now TextMarkOptions and ImageMarkOptions hold printMode, level and transparency as plain integers, and the raster op as a std::uint32_t. The render code compares against literals such as printMode == 1 or level == 0. MarkSettings has a PrintModes enum, but the options structs don't use it. So a test or caller can pass any number, or swap fields, and the compiler says nothing. I want PrintMode, Level and Transparency to be scoped enums in render, and RasterOp to be a real type. MarkSettings keeps raw bytes because that is what the mark file stores. The conversion then happens at the boundary, in stampMark. The old PrintModes enum can go.

Callers that hold ints now need an explicit conversion. In this preview test that means PrintMode(mode) and Level(level) for text, and Transparency::Low where the test passed 1. The stamp tests and the bench change the same way, and RasterOpTable's code field becomes RasterOp. The risky case is an out-of-range byte from a file once it is cast into an enum. Tests should pin that mode 3 renders as colouring, level 5 as high, and transparency 3 as high, so the typed comparisons keep the old fallback behaviour.